A TLS connection made by the client today can't present a client certificate. When a server asks the client to prove who it is, the handshake goes ahead with nothing offered. Users need to supply a certificate and key as PEM files, with the key optionally in the certificate's own file. A certificate or key that is missing, unreadable, or mismatched should fail with a clear reason.

Right now TlsStream::open takes only the fd, the host name and a problem string. It builds a context that loads the authorities and sets the options and modes, and it has no way to load a certificate of its own. I'll add a small struct holding the certificate file and an optional key file; an empty key file means the key is in the certificate's file. I'll pass it as a defaulted last argument, so existing callers of open keep compiling. An empty certificate file means no certificate, and the context stays as it is. Loading happens on the context before SSL_new.

SocketLayer::startTls is virtual, so the new parameter goes into the base class, the stub that has no TLS, and PosixSocketLayer, which hands it on to open. For error reporting I'll check that each file can be read before OpenSSL opens it, because its reasons for a missing file are too terse. A key that doesn't match the certificate gets its own message. Tests should pin down:
- which certificate the server actually received, using a test server that asks for one and accepts any;
- a missing file;
- a mismatched key;
- the key sharing the certificate's file.